Every jitter strip computes its normal mass and mean as soon as it is built. That cost only pays off when a phase is queried for many thresholds, as in a map's column. For single queries such as figures and bathtubs it is wasted. The precomputation should happen only where it helps.

Right now BerAtPhase builds each Strip with MakeJitterStrip over the jitter range of a sample interval. That call always computes NormalMass(za, zb) and the strip's mean up front. LogQuadratic, AlongNoise, StripMassBelowLine and StripMassWherePositive then read strip.mass and strip.mean directly. A map's column draws many threshold lines across the same strips, so the work is shared there. A figure or bathtub asks far fewer questions per strip, so most of that work is thrown away.

I'll add a stripsWorkedOut choice to BerAccuracy and pass it into MakeJitterStrip. It is on for kDrawingAccuracy and off for kFiguresAccuracy. JitterStrip gains Mass() and Mean(stripMass), which return the cached values or compute them on demand. The on-demand path must keep the mean at 0 when the mass is 0. The consumers switch to these accessors. I'm keeping the stored fields, not using two strip types, so the existing call sites stay simple. In BerAtPhase I bind the strip to a named local before building the Strip. The loop that follows already uses the name z, so that needs a check. A test should confirm that both settings give identical BER at a given phase and threshold, including strips of zero mass.